AVM1 movies that draw with the MovieClip drawing API, use setMask, or create and style text fields from script get no support today. Their scripts fail, and the output is empty or wrong. Scripted drawing, masking and text fields should work so these movies render and behave as authored.

The Vm keeps one pointer per built-in prototype: objectProto, movieClipProto, errorProto and the rest. Each has an Install function that InstallGlobals calls in order. Text fields and TextFormat have no prototype of their own yet, and MovieClip's installer covers no drawing methods. I'm adding textFieldProto and textFormatProto to the Vm, plus two installers. One covers the drawing and setMask methods and the other covers TextField and TextFormat. Both run after InstallMovieClip, since they probably build on movieClipProto and its property machinery. I'm keeping the drawing methods in a separate installer instead of growing InstallMovieClip, which keeps that file focused.

A new prototype pointer on the Vm has to be a GC root, or a collection frees it. So Vm::Collect must mark both new pointers next to movieClipProto and the others. The Clip struct also gains a drawing, a mask and a masking flag. A test should create a text field, run a collection, and check that its prototype methods still resolve.